An #include whose file name runs past 255 characters is not refused today. The angle-bracket form quietly keeps only the first 255 characters, so it can open a different file that happens to exist. Such a name should be an error in either form, never cut short.

Today the loop that reads an angle-bracket name in _include_directive appends a character only while name.size() is under 255. Anything after that is dropped, and the shortened name goes on to the search as if it were real. A 256-character name can therefore resolve to an existing 255-character file, with no diagnostic. I still need to check how the STRING_LITERAL branch builds its name, but the check I want will cover both forms.

I will let the loop read the full name and, after the rest of the line has been pushed back into yy_lookahead, refuse any name whose size exceeds a new INCLUDE_NAME_MAX of 255. The refusal posts error 1123 with that limit and returns before the NUL check. Doing this after the pushback means the text that follows the directive is still scanned. A name of exactly 255 characters stays allowed. Error 1123 probably needs a message entry reading "include file name longer than 255 characters", and that still needs a look. The test should create a file whose name is 255 'h' characters, include that name plus "x" in both <> and "" forms, and expect only the following "z" as output, the 1123 message, and exactly one error.